Importing a large address file is slow because every new row gets its search pieces written inside the insert transaction. The import should return quickly, and the new addresses should become findable by search soon after. Anything left unfinished when the program ends should be completed at the next start.

Right now Zeileneinfuegen checks whether the table is gruppen, and if it is, it calls Adresssucheaktualisieren for each inserted block inside the same transaction. A large import therefore waits on trigram writes. My plan is to drop that call and let a new background routine fill in the missing pieces while the program is idle. It will take a hundred addresses per step on the main thread, each step in its own transaction, and it will wait while the connection has a transaction open. The import dialog starts it after an address import. Program start also starts it, so work cut short by the last session gets finished. I'm using an idle timer instead of a worker thread because the connection belongs to the main thread.

Because of this, this test file's import test can no longer expect gruppentrigramme to be filled right after the import returns. Before it counts the trigram pieces, it should call Adresssuchenachtragenabschliessen, which runs the remaining work synchronously, and verify that it returns true. The test should pin down that every imported row has its expected pieces once that call finishes. The benchmark runner also needs the same call after its import step, aborting on failure.